The fuzz target that cross-checks the exact solver against the plain search can hang for seconds or minutes on some fuzzed states. The fuzzer then reports that as a solver fault. The "no" check needs a bounded cost, and the test suite needs to pin down that the search gives up only past its limit.

Today `check` calls `plain_count` with a limit of one solution, and it does so unconditionally. A state with many empty cells and no solution, or even one that has a solution, can take the plain search a very long time. Only the solver's "no" answers really need the plain search. A "yes" can be checked by verifying the returned solution: it must be a complete grid, it must keep the givens, and it must respect the mask. So I bound the search by a node count. It returns a third answer, -1, when it runs out, and the fuzzer skips the check in that case. I count nodes at the entry to `plain_explore` and keep budget 0 meaning unlimited, so `plain_count` behaves as before.

The risk is that a give-up which comes too early would silently hide every faulty "no". A test should pin the exact edges, and an empty grid shows them. A budget of 2 must give -1, since each node fills one cell. A generous budget must give 1. A state with an empty candidate mask at one cell must give 0 even with a budget of 1. That last case means a quick "no" must not be mistaken for a give-up, so -1 applies only when nothing was found and the node count exceeded the budget.